The adapters all pull in one catch-all support header. It mixes several concerns: argument handling, running child tools, the stop-signal lifecycle, output writing, failure wording, and side-file and path helpers. Each adapter also repeats the same stop-signal arithmetic to work out its exit status after an interruption.

The shared support code should be split into focused pieces, so each adapter depends only on what it uses. Side-file reading should live with the pipeline's side-file code. The "were we stopped, and what do we exit with" question should be answered in one place. The mkvmerge adapter needs to follow along without changing its behaviour.

Today this mkvmerge adapter includes the single support header and calls adapter::ReadInfoFile and adapter::SideFilePath to find the source's info and extras side files. After running mkvmerge, and again after KeepFromSource, it tests adapter::StopSignal() != 0. If set, it deletes or unlinks the target and returns 128 + adapter::StopSignal(). That expression is duplicated in every adapter; the mplayer audio one has the same pattern inline. It is easy to get subtly wrong, for example by reading the signal twice when it could change in between.

Once the header is split, the stop lifecycle moves into AdapterLife with Stopped() and StoppedExit(). I switch both checks here to those calls. The exit code is probably still 128 plus the signal, but I still need to confirm that in StoppedExit(). Cleanup before the return stays as it is: RemoveIfWritten against the earlier FileState in the first branch, unlink in the second. The side-file lookups move to the sidefiles namespace, which the file already uses for kExtras. The includes become Paths, AdapterLife, AdapterOutput, Arguments, ChildRun and FailureWords. I keep all of them for now, even where this file may need only a few, to match the sibling adapters. Narrowing them can come later.

The other adapters change alongside this one, including the merge adapter's probe capture and the mencoder adapter dropping its local Pipe and Pump. This file still feeds output through onOutput into its ErrorWatch, so it needs no capture change. Tests should confirm three things. A SIGTERM during mkvmerge exits with the same status as before and leaves no partial target. A SIGTERM during KeepFromSource unlinks the target. A single .mp4 source with subtitle counts and a readable extras file still adds the extras.